Every picture handed to the tool is copied in full before use, so a large photograph sits in memory twice. When the incoming image is already a plain 32-bit picture with no alpha and no scaling, it should be kept as it is rather than duplicated.

Right now acceptPicture rejects null or zero-sized images. For everything else it allocates a new picture through platform::newPicture at the same width and height, bails out if that fails, and paints the source into it with QPainter. Every input is therefore duplicated, even when it is already in a usable layout, so peak memory for a big photo doubles. QImage is implicitly shared, so I can assign p to copy and share its pixel data with the caller.

Sharing is only correct when the image would look the same as the painted copy. I limit it to Format_RGB32 with a devicePixelRatio of exactly 1.0. I still need to confirm that newPicture produces that format. Any other format or ratio, including images with alpha, still goes through newPicture and drawImage, with the same null check. A caller that edits its own QImage afterwards gets a detach, so the held picture stays intact. Tests should check that an RGB32 image at ratio 1 comes out pixel-identical and shares data with the caller, and that ARGB32 or high-DPI inputs still get converted.